Opening a sheet can still take more memory than the machine has. The memory check protects the grade table's growth, but the output list grows in big blocks too, and a block can be granted and then filled between two checks. A small file with long headings and wide fields can produce several megabytes of output, and the next block can take what little is left. Opening such a file should stop cleanly with "The output is too large to build." and keep the rows already built, not run the system out of memory.

Today the only guard against a big one-shot copy is in GradeTable::SetRow. Before the places vector grows, it compares the current capacity in bytes with kCheckedCopy (16 MB). It throws std::bad_alloc when the new fields would not fit in the vector's capacity and MemoryGuard::Fits refuses the copy. It checks before anything changes, so the table stays whole. Every other big array is allocated through AllocateBig, and there it is not checked at all. That includes the row ends' vector when it doubles and the output list's next block of rows. On Linux such a request is granted whatever is left and is faulted in only as it is filled, between two yields, where the periodic memory check never sees it.

I could copy the table's check into the output list. But that only patches one more caller, and the next big array would slip through the same way. The common point is the allocator. So I want AllocateBig to refuse any request of 1 MiB or more that MemoryGuard::Fits rejects, by throwing bad_alloc the way running out of memory would. Both builds need it: the heap build and the mapped build. In the mapped path, small requests go to operator new and get the same check. Large ones are checked on the rounded mapped size, and only after a kept mapping has failed to be reused, because reused memory is already held. The check in GradeTable then becomes redundant, along with its constant and includes, provided the places vector probably allocates through AllocateBig as well; I still need to confirm that. The lower threshold also catches the 2 and 4 MB steps that the 16 MB limit let through.

Throwing from the allocator happens before a vector or block changes, so what is already built stays intact. The caller's existing bad_alloc handling should still pick the message. Whether that gives "output" rather than "file" for a failure during list building needs a check.

The test should pin the new case down. I use 3000 people and 40 grades, and rewrite the headings long. Fields 60 wide make each output row roughly 100 bytes, about 6.6 MB of output from a 0.3 MB file. The machine's free memory is set to margin plus file size plus 3 MiB. That leaves room for the table's 2 MB growth but not for the output's next 4 MB block. The test expects "The output is too large to build.", with ListBox2 holding some rows but fewer than people × (grades/2 + 2).